The task registration tests have a local helper named `Today` that builds the current local date for the fixture's start time. That generic name can collide with a same-named scheduler function and break the build or cause confusion. The tests should keep computing today's date on their own, without the clash.

The test file defines a small helper, `Today()`, that reads `std::time`, converts it with `localtime_r` and returns a `scheduler::TaskDate`. `TaskRegistrationTest` uses it to set `choice_.start` to today at hour 0, minute 0 for the daily "Nightly" task. A name that generic is likely to collide with a scheduler-side `Today` as that code grows. The call takes no arguments, so the lookup depends on which names are visible, and a clash could cause an ambiguity error or a silent call to the wrong function. I need to confirm in the project which declarations are visible here.

I could qualify the call or drop the helper and call the library's version. I would rather keep the test's own date computation, so the test does not check the scheduler against the scheduler's own answer. Renaming the helper to something more specific is the smallest fix. I still need to search the file for any other callers of the old name. Behaviour should not change: the fixture still starts the daily task today at midnight, and the existing registration tests should build and pass as before.